Decoding a resource frame is on the path of every value received, yet checking its serial and run numbers costs more key lookups than it needs. It should still accept a frame that carries both numbers as positive integers, or neither, and reject anything else.

Today TResourceFrame::FromMap first asks the map whether it contains LinkKeys::Serial or LinkKeys::Run. Only if one is there does it call CountAt once per key with a minimum of 1, and it returns nullopt if either result is empty. So a numbered frame costs a contains() call and then a second lookup inside each CountAt. What CountAt accepts beyond an integer at or above its minimum still needs a look, so I will not claim the outcome matches it exactly. I would rather read each key once with value(). If both values are undefined, the frame is unnumbered and returns at once with its default Serial and Run. Otherwise both values must pass isInteger() and be at least 1, or the frame is malformed.

One edge case is worth stating: a key stored with an explicitly undefined value now counts as absent, and a count encoded as a double fails isInteger(). Tests should cover these cases. A frame with neither key parses and stays unnumbered. A frame with only one of the two keys is rejected. Zero, a negative value or a non-integer in either key is rejected. A valid pair is copied into Serial and Run.